The schedule code has its own whole-hour parser, wholeHour, which duplicates the 16-bit integer parsing the settings code already has. Two copies of the same rule can drift apart, so an hour box could end up accepting text that a stored number would reject, or the other way round. Hour reading should rely on the one shared settings parser.

Today Hours.cpp defines wholeHour. It trims the text, parses it as base-10, rejects anything outside the int16 range, and returns an optional<int>. Callers use it in shownHour, storedHour, the schedule dialog's wrap and validation helpers, and UpDown::stepBy. The settings codec already has parseInt16, which returns optional<std::int16_t> and is what readInt16 and parseCheckValue use. I'm deleting wholeHour and its declaration, and pointing every caller at parseInt16. The Hours.h comment will then say that an hour is a whole number in 16 bits, as parseInt16 reads it. I'd rather keep one parser than make the codec call wholeHour, because the codec is the lower layer and should not depend on schedule code.

Hours.cpp stops including <cstdint> and <limits> and starts including SettingsCodec.h. The locals become optional<std::int16_t>. The midnight default for empty text still applies. In UpDown, the clamp needs an explicit int template argument, since the parsed value is int16 and min_ and max_ are int. I still need to check that parseInt16 trims blanks the way wholeHour did, or " 7 " will change meaning. Tests should cover empty text mapping to midnight, padded digits, letters, fractions, the values 32767 and 32768, and the dialog's 13→1 and 0→12 wrap.